The PIN verification screen checks the typed PIN against the member model through the global UserModel::instance() singleton. The same is true of the sign-in and update-location screens. This ties their logic to one process-wide object, so it cannot be exercised with a different or fake model. These screens should use the member model their widget tree provides, so that tests or other contexts can supply their own.

Right now VerificationPinScreenState holds only the stored PIN digest. validatePin calls UserModel::instance().checkPIN with it. VerificationPinScreen builds that state in its constructor, and its storedPinDigest() accessor forwards to the state. I want the state to take a UserModel reference and keep a pointer to it, so validatePin asks that model instead. The model should come from Provider::of<UserModel>(this), which probably needs the screen to sit in a widget tree. That isn't true during construction, so I'll create the state in build() rather than the constructor.

Because of that, the screen now keeps its own copy of the digest. m_state starts as nullptr, and storedPinDigest() reads the screen's field so it still works before build(). The state's own storedPinDigest accessor goes away, since nothing needs to reach through it. I'm applying the same move to SignInScreenState and UpdateLocationScreenState. The latter becomes std::optional and is emplaced in build(). A test should give the screen a provided fake model and check that validatePin reaches it and not the singleton.